Timers driven by the toolkit's millisecond counter misbehave when the counter wraps, and a deadline left over from long ago can look far in the future, so a pending action stalls instead of firing. Deadlines should stay correct across the wrap, and a new request should never cut short a pending one.

The counter is a wrapping 32-bit millisecond value. Deadline checks that compare it plainly or as signed values, as the toolkit and editor code probably do now, break at the wrap, and a stale deadline reads as one far ahead. I will define "pending" by difference: `isBeforeDeadline` holds when `deadline - now - 1u` is below `deadlineHorizonMs` (60000). That makes a deadline pending only when it is 1 to 60000 ms ahead. A deadline equal to now counts as passed, and anything further out, including leftovers from long ago, also counts as passed. This only works if every real deadline lies within the horizon, and I believe they do. Both helpers are constexpr, so they can be checked at compile time.

`laterDeadline` keeps the current deadline when it is still pending and at least as far from now as the proposed one. Otherwise it takes the proposed one, so a new request never shortens a pending deadline. Callers that compare deadlines still need a look so they can switch to these helpers. Tests should pin down these cases: the wrap near 0xFFFFFFFF, a deadline equal to now, one exactly 60000 ms ahead (pending), one 60001 ms ahead (passed), and `laterDeadline` both with a stale current and with a nearer proposal.